After the live strip has shown a long utterance, shorter ones heard next can still be laid out at the width the long one left behind. A short phrase then wraps into a column of broken words. Each new short line should fit on one line again, with the text exactly as said.

The existing test in LivePartsTest already checks the long case. A long utterance has its beginning cut above the strip (y below 0), and its end stays in view at the window's bottom. Nothing yet checks what happens when the next utterances are short. My guess is that the window or text item keeps a width or wrapping state from the long line. A short phrase like "walsh" or "nadia ford intro mostly" could then break word by word. That needs a look in the QML that sizes the strip. Whatever fix goes there, the behaviour has to be pinned in this test.

I extend the same test, since the state left by the long line is exactly what matters. After it, the test says three short phrases in turn as final, and settles after each. For each one it checks three things: liveText equals what was said, the line's lineCount is 1, and the window's width is at least the line's implicitWidth. The width check catches a window too narrow for its text, even when wrapping hides the problem.